The check that an elevated or recovery plan stays within its folders is too loose. It accepts any step anywhere below a plug-in folder or the backup root. So a plan built only from the Manager's own kinds of steps, but shaped unlike anything the Manager writes, still passes. Examples are nested folders, look-alike backups inside Plug-ins, copies under the final name, or files displaced into a plain backup folder. The check should accept only the exact places the Manager's plans touch. A user-writable plan file should not be able to drive privileged steps anywhere below a listed folder.

Right now `PlanConfinement` carries a list of plug-in folders and a backup root. The helpers `IsInsidePluginFolder`, `IsAtOrInsidePluginFolder` and `IsInsideBackupRoot` answer one question: does a path sit at or anywhere below one of them? That means a Mkdir of `Plug-ins\a\b` passes. So does a Mkdir of `Tovalin\Backup\AI.incoming\1` inside Plug-ins, and so does a Copy of the verified file straight to `Plug-ins\Tovalin.aip`. If the user lists System32 as an extra folder, a Mkdir at any depth below it passes too. `IsOwnPlan` only checks that each step is one of the Manager's kinds, so it cannot tell these plans apart from real ones. The depth and placement of each step is what separates them.

I want confinement to follow the shapes `BuildInstallPlan` and the recovery plans actually produce. Folders are created only where a plug-in folder or a collection folder belongs. Part files live directly in a folder that will receive the plug-in. Displaced files move from a folder that holds a plug-in file into a numbered folder of a `.incoming` collection that sits directly in the backup root. Records are written only into such numbered folders. To express "a folder that holds a plug-in file" I need a second list in `PlanConfinement`, separate from the listed plug-in folders. `Plug-ins` belongs in both lists. A found subfolder such as `extra\Tovalin` is a plug-in folder in its own right and is also a place a file can be displaced from.

I could keep the prefix tests and add deny rules for known-bad spots, but that chases cases forever. Exact matching is easier to get right: a path is one of the folders, or directly in one of them, or a collection entry directly in the root. The matching should be case- and separator-insensitive, reject shortened components, and take only the numbered names a plan uses, or `done` for the marker. One edge I have to handle is a backup root that lies inside a listed folder, or a listed folder inside the backup root. In that case the backup area is not distinct from the plug-in area, and every backup step should be refused rather than trusted.

The callers must fill the new list. Today `InstallScene::RecoverBeforeOperation` and `ElevatedConfinement` each assemble the plug-in folders their own way. I plan to route both through one `AddPluginFolders` that takes an install and a discovery reader. That way elevated and unelevated recovery agree on the folders found, including the folders holding plug-in files. I still need to look at how the discovery reads locate those folders.

In the tests, `Here()` gains `kFound` (`kExtra\Tovalin`) among the plug-in folders and gets a second list of `kPlugins` and `kFound`. The existing case that made a folder "below the extra folder" becomes making the folder of a found plug-in file, since that is the only reason the Manager creates it. `NothingIsInsideWhenNothingWasFound` moves to the three-part constructor, and empty lists must still refuse everything.

The new test should build one-step plans and first assert `IsOwnPlan`, so that a refusal can only come from confinement. It should then expect `IsConfinedPlan` to be false for each other shape: deep or unrequested folders under a listed System32, nested folders under Plug-ins or the backup root, look-alike backups inside Plug-ins and moves into them from a user-listed folder, a displacement into a backup folder instead of a collection, a displacement from a subfolder holding no plug-in, part files copied, renamed or removed away from a receiving folder, a copy under the final name, a record outside a collection, an unnumbered collection folder, and a backup root lying inside a listed Roaming folder.